The income report catalogue has no entry for the per-encoder cash sales report, which is opened under the name "OpenCashDailyIncomeUserId". Today that command does not resolve to anything. It should open the pharmacy cash sales income report from Cashdailyincomeuserid.rpt for the report date, filtered to the logged-in user's name. Cashiers need a view of only the sales they entered themselves.

IncomeReportRows builds the catalogue of income report openers. Most entries go through the `income(...)` helper. The cash sales row (`cashSales`) uses `cashRange()` plus a dispenser parameter and picks its file through `fileFor`. None of these rows filters by the encoder. The new report needs two parameters: `ReportDate` from `ReportDateText()` and `UserName` from `LoginEmployeeName()`. The user name is not a value the caller types in. It comes from the login component at the moment the report opens.

I don't build this row with `income(...)`. It needs an explicit `OpenerTemplate` so I can set `report::NameMatch::Exact`: the report is matched by its stored name, "Pharmacy Cash Sales Income Report", which it shares with the plain cash sales row. I don't reuse the `cashSales` row with a different file either, because that would change what the existing command opens. The row gets id 30, carries false as its final field, and sits right after `cashSales` in the returned list so the catalogue stays grouped. I still need to check that id 30 is not already taken in the catalogue. A test should look up "OpenCashDailyIncomeUserId" and confirm three things: the file name, the exact-match setting, and that the UserName parameter resolves to the login employee's name.